The request layout and log line layout are spelled out separately in the server, the client and the activity-log tests: the receive size, the model-name offset and the longest logged name. They should share one definition so that the client, server and tests cannot drift apart.

Today the server's request parser hard-codes the model offset as 11, the listener receives 1024 bytes, and the client hard-codes its longest model name as 1013, which is 1024 minus 11. The activity log builds its startup block, banner lines and request lines with its own local helpers. The log test checks escaped names against kLongestLoggedName, which probably lives with the activity log code. Nothing ties these numbers together, so changing one silently breaks the others. I am moving them into a common layout header that the server, the client and the tests all include. The client will define its limit from that header and add a static assert that its mark fills the bytes before the name.

In this test file the only change is to include the layout header and compare against qav::layout::kLongestName in both places, the fill string and the EXPECT_LE bound. The test should keep pinning two things. An all-plain name of exactly the longest length is logged unchanged. An escaped name, cut or not, is never longer than that limit and never splits an escape. The shared LoggedName also escapes backslashes and leading blanks, so a case for those probably belongs here too.